A pause between operations currently can't notice that the operation has broken. It simply runs out its time. We want a pause that ends early, and reports that it did, as soon as the operation is flagged broken. Received bytes must stay unconsumed for the code that counts them later.

Right now the waiting helpers are Idle, which sleeps on the port with Wait_Readable, and Delay, which loops until a deadline taken from Wait_Start. None of them stops early when c.s.Op_Status becomes Op_Broken. That means a caller that pauses before its next step keeps waiting even after a break has been signalled. I'm adding a small loop that returns false once Reached(c.clock, deadline) is true. Otherwise it calls Pass_Events and returns true if the status is Op_Broken.

I can't build this on Idle or on waiting for the port. Bytes that have arrived are left for whoever counts them next, so the port stays readable, and waiting on it would either spin or swallow data. So the loop sleeps on the clock for the shorter of the time left and Wait_Idle_Ms. That keeps it from overshooting the deadline. The deadline is checked before events, so a deadline that has already passed returns false without looking at the status. Callers still need to be wired up to use this and act on a true result; I'll check where pauses happen. Tests should pin down four things: an early true on break, false at the deadline, no sleep past the deadline, and pending bytes still unread afterwards.